Several test fixtures each repeat the same boilerplate for reading loose content files from a scratch folder. They save the working directory, switch into a temporary folder, reset the data pack, and undo it all in teardown. This is duplicated, easy to get wrong, and the copies have drifted: one uses raw getcwd/chdir. Tests should get a loose-content folder from one shared, self-cleaning helper.

Today the ProgramFolder fixture holds a ScratchDir and a saved previous path. In SetUp it changes into the scratch folder and calls resetDataPackForTests before resetActiveGraphics. TearDown reverses this: it restores the previous path, resets the data pack again, and resets graphics. LoadAirfieldTest, LanguageFiles and ModelCfgTest each do the same dance by hand, and ModelCfgTest does it with getcwd/chdir and assertions. I want one RAII type, LooseContentDir, in support/loose_content.h. Its constructor saves the current path, enters a fresh scratch folder and resets the data pack. Its destructor resets the pack and restores the path. It should still support path() and operator/, so writeFileBytes(folder_ / ...) keeps working.

Order matters. The member is constructed before SetUp and destroyed after TearDown, so the pack is reset and the directory entered before graphics is reset. That matches today's order. On the way out, TearDown's resetActiveGraphics now runs before the folder is left, where it used to run after, and that is probably harmless. The settings file still lives under settingsFolder(), separate from the scratch folder, and is removed in both SetUp and TearDown. Existing ProgramFolder tests must pass unchanged. The helper deserves a small test checking that the working directory is restored and the pack is reset.